The global capture hotkey on X11 stops working once the keyboard layout or key map changes while the app runs, because it stays bound to the old physical keys. It should follow the key that now produces the chosen symbol. Separately, a shortcut with no modifiers should be refused, since it would take that key from every application.

Today registerCaptureHotKey turns the shortcut's key code into a keysym and looks up every key code that produces that keysym. It grabs those key codes under each lock combination and keeps only m_keycodes and m_modifiers. X holds grabs by key code, so after a MappingNotify the grab sits on keys that may no longer give that symbol. Num Lock may also have moved, which changes the lock combinations. Nothing records the keysym, so nothing can re-derive the keys.

I'll store m_keysym and split the lookup-and-grab into grabKeysym, which returns an X error code and does not throw. On a MappingNotify, followKeyboardMapping refreshes the key-symbol table, ungrabs, and grabs the saved keysym again. A failure there happens inside the event filter, which has no caller to throw to, so I only log a warning. ungrab must clear m_keysym too. Before anything is torn down I'll reject a zero modifier mask with XCB_ACCESS, so the existing hotkey stays registered.

Tests should check three things. A bare-key shortcut is refused and the earlier registration stays. A symbol with no key on the keyboard still fails with XCB_VALUE. After a remap, the hotkey fires on the new key code.